Two test fixtures each carry their own copy of the same steps for changing the language through the program settings dialog: open setup, click edit, pick a language, save. CommunicationFrameTest calls its copy SaveSettings and LanguageChangeTest calls its copy ChooseLanguage. Any future change to how the dialog works would need matching edits in both places. The tests should drive this flow from one place shared by all secondary-window tests.

CommunicationFrameTest has a SaveSettings(int) helper and LanguageChangeTest has a ChooseLanguage(int) helper. Both do the same thing. They call OpenSetup, assert that the dialog is non-null, click CmdWijzigen, set ComboTaal to the given index, and click CmdSave. Both fixtures derive from SecondaryWindowTest, and OpenSetup already lives there. That base class is the natural home for a single shared helper. I could make one fixture inherit from the other, but that would tie unrelated tests together. A free function would lose access to OpenSetup and W(). So the helper goes into SecondaryWindowTest as SaveLanguageInSetup, with a short comment saying that it saves the language the way a user does.

The base header then needs QTest for the mouse clicks. It also needs the full ComboTaal type, which is probably LockableCombo, so that setCurrentIndex compiles. The ASSERT_NE inside a void member still returns early on failure, the same as before. The call sites keep their arguments: the 0 and 2 loop, and the single 2 in the failing-port test. No test expectations change. Because this is only a refactor, the existing caption and port-line tests are the check, and they should pass exactly as they did before.